The start texts of the eight entries are spelled out by hand in the load code. Each one formats a member of a fresh Inputs with its own decimal count. The entry table, meanwhile, names its fields by bare numbers such as 1, 2 and 23. A change to a default, a field number or a decimal count then has to be made in several places, and those places can drift apart. I want the entry table to be the single source of how each entry's start value is shown, with the fields named rather than numbered.

Today the entry table pairs each Text0 index with its Inputs member and its prompt, where a prompt exists. The load code does not use the table. It writes eight separate calls, each taking a member of m_general and a decimal count: 0 for most entries and 2 for WallRoughness. The clear path in restoreStartValues repeats the same knowledge with literal texts such as "100". The table's indices are plain integers, and the navigation order in the field table repeats the same numbers again.

I want each row to carry one more piece of information, the decimals of its start text. Then a small helper can format Inputs{}.*member with those decimals, and both the load and the clear paths can loop over the table. Only WallRoughness gets 2; every other entry gets 0, which matches the current fixed calls. I put the decimals in the table rather than working them out from the value, because a value like 0.01 would not reliably give "0.01" from any generic rule. For the indices I use named constants in the field table, alongside EntryOrder, and I include that header here. That way this table, EntryOrder and the clear order all refer to the same names.

One subtlety needs care. Clear writes the entries in an order that differs from navigation order, and a view is told of each write, so that order has to be kept explicitly. A test should check that each entry's start text, after load and after clear, equals the text it shows today. It should also check that clear still writes the entries in its old order.